The script error dialogs (the first message and the details view) keep their own private code for centring themselves on the screen. The rest of the program's dialogs share one common way of doing this. Two copies of the same small piece of window placement can drift apart, and then error boxes would start to sit differently from every other dialog. I want the error dialogs to centre through the program's common dialog support, with no change in where they appear, so that placement is kept in one place.

Right now this file has a local `CentreOnScreen`. It reads the dialog's window rectangle and works out x and y from `SM_CXSCREEN` and `SM_CYSCREEN` minus the window's size, halved. It then calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. Two places call it. One is `DetailsDialogProc` on `WM_INITDIALOG`. The other is `OnMessageInit`, and in both it runs right after `SetCaption`. Nothing is broken. The problem is duplication, the same kind I am also clearing out of the message draining, where copied PeekMessage loops are being folded into one dispatcher.

I will delete the local helper, include `ui/dialog.h`, and call `DIALOG_Center` at both sites. I could have moved `CentreOnScreen` into some shared header myself. But a dialog module is the natural home, though the comment here about "every dialog of the program" speaks of the system menu and the screen saver, not of placement. Before I switch, I still need to check how `DIALOG_Center` computes its position. It might use the full primary screen, or the work area, or a parent window. It might also avoid activating the dialog or changing its z-order. If any of that differs, the error boxes will move slightly or change focus behaviour, and I should know that before relying on it. A dialog larger than the screen gives negative coordinates under the current formula, which is worth comparing too.

Nothing else in this file used the helper, so the two calls are the only edits needed beyond the include. A test, or at least a manual check, should open both the initial error message and the details dialog. It should confirm that each one comes up centred as before and still carries the right caption.